The test support library can check our PNG and JPEG output against reference decoders, but it has nothing equivalent for GIF. Now that the app loads and writes GIFs, tests cannot confirm that a GIF we produce is one an independent, widely used decoder accepts and reads the same way we do. We need a giflib-backed check that decodes an in-memory GIF and reports whether giflib accepted it, its error text if not, the logical screen size, the frame count, and the first frame as plain RGB with rows in display order.

The oracle file already has DecodeWithLibpng. It reads from memory through a LibpngContext that carries a pointer to the byte vector and a read position, and it returns a plain struct with ok and the pixels. For GIF I will mirror that shape. The header will declare a GiflibImage struct with ok, message, the screen size, the frame count, the first frame's size and an rgb vector. DGifOpen takes a read callback, and LibpngContext already holds exactly the bytes and the position. So I reuse it and leave its third field null instead of defining another context type. A captureless lambda converts to giflib's function pointer type. It copies at most the bytes that remain, using std::min, which needs <algorithm>, and returns the count, so a truncated file makes giflib report an error rather than read past the end.

I use DGifSlurp rather than walking the records by hand. It reads every frame, so ImageCount gives the frame count directly. It also puts interlaced rows back in order, so RasterBits is frame-sized and in display order. If DGifOpen fails, message comes from GifErrorString(error). If DGifSlurp fails, it comes from gif->Error, and the handle still has to be closed. For the first frame I take the local colour map when there is one and otherwise the global one. If there is no map at all, or an index is at or beyond ColorCount, I leave that pixel zeroed instead of reading out of bounds. Tests can then notice the mismatch against our own decoder. The output is frame-sized, not screen-sized, and the header comment has to say so.

Tests built on this should pin down a few things. A GIF written through the palette stage should come back ok, with the expected screen size and one frame. Its RGB should match the palette colours we chose, and an interlaced image should decode in row order. A truncated file should give ok false and a non-empty message.